The input benchmarks measure only the separate per-query costs, and each query drains SDL's queue. The game is moving to one whole reading of input per frame. The benchmarks should measure that frame-wide cost too, so the saving can be seen. They should also keep the old per-query numbers, because recordings from versions 1 and 2 still replay that way.

This benchmark file times single queries such as JoystickAxisX(0) with no device present. Each one drains SDL's queue first. The header comment says the game makes a dozen of these per frame. That is no longer how a frame reads input: it now takes one snapshot of keys and mouse and one of the first pad. Only recordings of versions 1 and 2 still replay through the per-query path. I keep the existing per-query benchmarks for that reason. I reword the comment so it states both facts.

I add BM_FrameReadingNoDevice. Like the neighbouring no-device cases, it calls Session() and then, in each iteration, calls TakeInputSnapshot() and TakeJoystickSnapshot(0), wrapping both in DoNotOptimize. That is the whole frame's reading, set against a dozen separate drains. The benchmark pins down no behaviour. Correctness of the snapshot path under replay probably rests on the new pad recording and the demo test elsewhere.